Several test sources, including the controller and parameter-exchange tests, do not follow the project's formatting style. Many lines run past the column limit, and wrapped calls, initializer lists and long method chains are laid out by hand in uneven ways. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. The tests should be brought into the formatter's layout so that running it leaves them untouched. No test logic, expectation or string value may change.

Right now the test file has many lines that go well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the "Two-tree test disease" name, the `EXPECT_DOUBLE_EQ` on the DALY mean, and the long run of `addHealthOutcome`, `addHealthState` and `addTransition` calls in the outcome tree diagram test. Where lines are already wrapped, the breaks are done by hand. `modelInfo` puts two map pairs on one line and the third on the next. The `clipboardTextToGrid(...)` chains end with `.value(QStringLiteral("stratified")).toList()` packed onto one continuation line. The `applyChangesToModelParams` call is split at arbitrary points. The tests themselves are fine. They just don't match what the formatter produces.

Other test files have the same problem, such as the JSON disease template test, the popup details GUI test and the uncertainty analysis test. So I'll treat this as a sweep across the test sources, not a fix to one file.

I'll take the formatter's own output as the result and not tidy lines by hand. A hand-tuned layout would only be rewritten again the next time someone runs it, and that brings back the churn this work is meant to remove. The formatter's rules are visible in what it does. If the arguments fit on the line after the call, it breaks after the opening parenthesis and indents them by four. Otherwise it aligns continuation arguments under the first argument. Once a member chain has to break, it puts each call on its own line, so `.value(...)`, `.toMap()` and `.toList()` each get a line. Braced initializers that don't fit go one element per line, as with the `modelInfo` return and the `Rows{...}` expectations. In the other files, a broken boolean condition starts its continuation line with `&&`, and a one-line accessor such as `boxChecked` is expanded into a full function body once it no longer fits.

There are edge cases to watch, even though nothing here should change behaviour. String literals must stay whole. Where a `QStringLiteral` is built from adjacent literals, as in the `showTrees` JavaScript or the `waitForScript` probe, the pieces must stay in order with the `.arg(...)` calls still applied to the same literal. Some expectations rely on exact text, like the "Changes have NOT been applied to:" HTML messages and the `RandUniform(1, 2)` and `RandPert(1, 2, 0)` strings, so those have to come through byte for byte. Parenthesised comparands such as `(QStringList{...})` inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas. Lambda bodies passed to `guitest::waitFor` must still capture by reference.

Nothing outside the test sources has to change for this. I'm not touching production code, and I don't expect any build configuration to be involved, though it's worth checking which formatter version the project uses so the output is stable across machines. If the files are formatted with a different version, some of these breaks may come out differently. That needs settling before committing to a single pass over all the tests.

For verification, the suite should build and every test in these files should pass exactly as before, since only whitespace and line breaks move. The stronger check is idempotence. Running the formatter again over the reformatted files should produce no further edits, and that is the property that keeps later changes free of formatting noise.